The viewer and command frame tests, and the zoom-factor menu callback test, run under whatever numeric locale GTK picked up from the user. The running main window uses the "C" numeric locale. Under a decimal-comma locale these tests parse and print numbers differently from the real program and can fail or mislead. They should run under the same numeric locale the window uses.

The test support header already has a DecimalCommaLocale helper that switches to de_DE.UTF-8 to test decimal-comma behaviour. Nothing puts tests back to "C" while they exercise code meant to run inside the main window. GTK's start takes the user's locale, so after GtkTest::SetUp the numeric locale may use a comma. Then a callback such as CB_get_factor parsing "1.5" sees a different separator than it does in the real window. I'll add a small RAII guard next to DecimalCommaLocale. Its constructor saves the current LC_NUMERIC name (falling back to "C" if setlocale returns null) and switches to "C". Its destructor restores the saved name. Copying is deleted, because two copies would each restore the same saved locale.

The fixtures must set this guard after GTK starts, not as a plain member, because a member would be built before SetUp and GTK would override it. So ViewerFrameTest and CommandFrameTest each hold it in a std::optional and emplace it in SetUp right after GtkTest::SetUp. The stepFrom helper only needs it for its own scope, so it uses a local guard. Tests should check that decimal-point input like a zoom factor parses correctly even when the user's locale uses a comma.